When standard input is piped in without -e or --endung, the tool decrypts it. If the input is not a zlt file, the user gets only "keine gültige zlt-Datei" and is left to guess why. The message should add how to encrypt standard input instead: with -e or with --endung ENDUNG. The error still ends with status 3, and it stays one line. Named files keep their message unchanged, because the hint does not fit there.

Today `Failed` builds the message from the core's text for the status. It prefixes `texts::Received(signal)` only when the error is `Interrupted`. A `NotZltFile` failure gets the bare core text whether the source is a named file or "-". For standard input this confuses people, because decrypting is the default there. Someone who pipes plain text in expecting encryption learns only that it is no zlt file. I append a sentence right in `Failed`, only when the error is `NotZltFile` and the source is "-". I keep the wording in the texts module as `EncryptStandardInput`, declared next to `WrongKey` and `NothingWritten`, so every message stays in one place.

I add the hint after the core's message rather than rewriting the core's text, because the core should not know how the CLI spells its options. The test pipes "abc" with "-", with standard output going to a file. It checks exit status 3 and that the hint appears preceded by a space and followed by a newline. It also checks that the error output holds exactly one newline, so the hint joins the line instead of adding one. A second run reads a named three-byte file. It should still report "keine gültige zlt-Datei" and must not contain the hint.